This test file (a benchmark-style test using median timings and process memory) calls POSIX socket functions directly to find a free loopback port, so it does not build on Windows. It should build and run there too, and pick an unused port without its own platform-specific socket code.

Today freePort() opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. That code needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The shared test support already has this exact operation: ScriptedPeer::closedPort() listens on an ephemeral loopback port and closes the socket. It now goes through the loopback helpers, which handle the Winsock startup and the socket type. So I make freePort() delegate to it and drop the POSIX headers, instead of adding #ifdefs here.

One difference is that closedPort also calls listen, and on non-Windows it sets SO_REUSEADDR. Neither should matter for returning a port that is free right after closing. The race where something else grabs the port before waitForPort uses it is unchanged. I need the ScriptedPeer.h include, and the test target probably has to link the support sources. I should check that no other POSIX calls remain in this file.